In the card-list dialogs (removing cards and extending them), pasting text such as "1a" into the address or card-number box brings in nothing at all, because the whole paste is rejected. It should keep just the digits, still capped at the box's length. The combo-box setup and the reading of the selected controller addresses are also repeated per dialog. One shared behaviour keeps the dialogs consistent and easier to maintain.

Right now CardListBoxes::editable makes each card-list combo box editable with no completer and no inserts. When given a digit count, it attaches a QRegularExpressionValidator for "[0-9]{0,n}". A validator judges the whole paste, so "1a" is refused outright and the dz box stays empty. CardListBoxes::onPick wraps activated and checks the focus widget, so that leaving a box whose text matches an entry does not count as a pick. Both of these are really general typed-input concerns, not card-list ones. I'll move FrmDec and FrmEtD to the TypedInput helpers: digitsOnly for kh, Ckh and dz, typedOnly for bm. Then I'll drop editable and onPick from here, along with the QComboBox, QLineEdit, validator and <functional> includes.

The dialogs then connect activated directly. I still need to confirm that the typed-input side keeps the guard against focus-leave activations, because marking holders or resetting limits on a button click after typing would be a regression. Both dialogs also copy the same selectedTargets loop, so I'll pull it in here as selectedAddresses(const QListWidget*). It reads selected items, passes each one's text through CardLists::parseAddress, and skips entries that don't parse. The test should now expect a paste of "1a" into dz to give "1". It should also check that typing "100" still stops at "10" and that letters typed into kh are dropped.